When the splice setting dialog applies a new layout to a screen wall, the wall's outputs are handed back. The main window's output list does not change, so it keeps showing stale assignments until something else refreshes it. Whoever opens the dialog should be able to have that list refreshed once the layout is really applied. Nothing should happen if the user declines the confirmation or the apply does not go through.

Today CSpliceSettingDlg::OnOK builds a ViewLayoutTarget from the grid view alone and passes it to ApplySpliceLayout. That target calls SyncFromModel and ZoomToFit in AfterLayout, so the canvas updates, but nothing tells the main window's output list about the change. The dialog has no handle on that list, and OpenSpliceSetting takes only the view and a parent. The dialog already gets its outside collaborators through SpliceChildDialogs, as std::function members. So the cleanest fix is one more optional callback there, forwarded into ViewLayoutTarget through an override of RefreshOutputList on WallViewLayoutTarget. That avoids making the dialog depend on the main window type. OpenSpliceSetting gets a defaulted refreshOutputList parameter so existing callers still compile, and it moves the callback into the StandIns set. OnUpdateGridLines builds the same target, so it should forward the callback too. The override has to check for an empty function, since StandIns and most tests leave it unset.

The test should pin down when the callback fires. The first click on OK asks for confirmation and is answered with a refusal. At that point the dialog is still Rejected, no frames have been sent, and the refresh count must still be zero. After a queued Yes the layout is applied, there are three screens, and the count must be exactly one. That proves the refresh comes from the apply path and happens once.